Repainting the map is too slow once the local and handset stores hold many tracks, routes and waypoints, and it gets worse when panning or zooming. Most of a paint goes on work that produces the same pixels as the last one: stroking thousands of short segments with rounded ends, projecting every vertex through out-of-line calls, and looking up each waypoint's cached label by name. The map should redraw noticeably faster on large stores. Label backgrounds should stay as they are now, and no other part of the map should get an opaque background.

Today `BeginPass` gives the line pen round caps and round joins and puts the painter into `Qt::OpaqueMode` for the whole pass. `FastWaypoint` builds a rectangle for the circle stamp on every call. For every named waypoint it then calls `LabelFor`, which builds a `std::string` key and searches `m_labels`, and it builds another rectangle from `label.offset` and the image size. `FastPolyline` also rebuilds the stamp rectangle on each call. Every vertex goes through `GeoToView`, which is compiled out of line in the projection source along with `ScaleDenominator`, `OriginIsSet` and the clamping helper.

I want to cut the per-item cost without changing what a paint shows. First the pen: round ends and joins make Qt stroke curves on every short segment. I'll switch to `Qt::SquareCap` and leave the join at the pen's default. Second the background mode: with `OpaqueMode` set for the whole pass, Qt probably fills behind the circles' outlines too, not only behind label text. I'll make the pass transparent and have `PlainSink::Waypoint` turn opaque only around `drawText`, then back. Third the projection: I'll move `GeoToView` and its helpers inline into the header. There they can't use `std::clamp` or `std::fabs` without extra includes, so I'll write the comparisons out. The NaN test becomes `!(value == value)`.

The biggest gain is the label lookup. Between paints the same waypoint usually keeps the same name, so a per-waypoint cache holding the last name bytes and a pointer to its `Label` can replace the hash lookup with a `memcmp` of `NAME_SIZE` bytes. For that each waypoint needs a stable index. I'll pass a store number into `StoreWalker::Walk`, 0 for `g_localStore` and 1 for `g_handsetStore`. `Waypoints` then hands `storeNumber * MAX_WAYPOINTS + i` down through the sinks. `m_labelSlots` gets sized to `2 * MAX_WAYPOINTS` in `PrepareStamps`. The header needs the records include for `NAME_SIZE`. `FastSink`'s member pointer signature and `PlainSink::Waypoint` both gain the slot argument; the plain sink ignores it. Keying a plain map by slot, or hashing the name more cheaply, would still mean a lookup per waypoint. The fixed vector is a direct index.

The risk is dangling pointers. When `m_labels` reaches `kMaxCachedLabels`, `LabelFor` clears it, so it must reset every slot at the same moment. Growth without a clear is fine, because elements of an `unordered_map` keep their addresses when it rehashes. In `FastWaypoint`, `LabelFor` may reset the very slot I hold a reference to. That is acceptable because `assign` with the same size doesn't reallocate, and I write the slot only after the call returns. The compare also covers bytes after the terminator. A stale tail only costs an extra lookup, never a wrong label, as long as every name buffer really is `NAME_SIZE` bytes long, which I should confirm in the records.

While here, I'll replace `Label::offset` with a `rect` relative to the waypoint, and keep a precomputed `m_circleRect`, so culling is a single `translated().intersects()`. An empty rect now stands in for the old `image.isNull()` test. That holds only if a default-constructed `Label` keeps an empty rect and the rect is set only where an image is made, so I need to check that branch in `LabelFor`.

Tests should check that a waypoint renamed in place shows its new label on the next paint. They should also check that the same index in the local and the handset store never shares a slot, and that overflowing `kMaxCachedLabels` during a paint leaves every label correct. Plain and fast passes should still agree pixel for pixel, circle outlines should have no opaque fill, and `GeoToView` should give the same results as before, including NaN and out-of-range inputs.